The simulated cameras show a frozen scene: nothing changes between polls, so a demo looks dead and exposure metering never moves. A simulate-mode demo should show light that drifts slowly over time. Tests must still see a still scene unless they turn motion on.

The world header today holds cameras, faults, the call log and the UI reply, but nothing about the scene or time passing. Idle calls only deliver queued events, so no camera ever changes on its own. I want one shared sky for all cameras. It advances by a step every few idle calls, so I add a motion flag, a step counter and an idle-call counter to the world. I also add an idleTick that the module's idle calls after delivering events. I put the tick on the world, not on each camera, so every body sees the same step and a release can finish in the same pass. Otherwise each body would have to count idle calls separately and could drift out of step with the others.

Reset has to clear all three fields, leaving motion off, so each test starts still. The demo entry point turns motion on. A test should pin down a few things: the step count stays at zero while motion is off, it rises once per cadence of idle calls when motion is on, and reset returns it to zero.